Some of the kernel sources are not laid out the way the project's formatter would lay them out. A few lines are wrapped even though they fit, a short function is spread over three lines, and some continuation indents are off by a column. Running the formatter rewrites these files. The sources should already match the formatter's output, so that it leaves them alone and later changes carry only real edits.

In this AVX2 kernel, `pair16` takes three lines even though its body fits on one line at the project's column limit. In `rowToArgb`, the `y16` initializer is split inside the `_mm256_sub_epi16` call, but the formatter would rather break after the `=` and keep the whole call on the next line. Sibling files show the same drift: in a sampler file, parameter lists are wrapped early and one continuation indent is off by a column; lambdas passed to `parallelFor` have the wrong layout; `be16`, `yuv420ToArgb` and `paeth4` are wrapped early. The likely cause is that these were written or edited under a narrower column limit, or before the current style settings.

I will change whitespace only. Every token stays as it is, so behaviour cannot change, and I don't hand-tune anything beyond what the formatter produces. The same pass has to cover the other kernel and decoder files as well. The check is that the build is unchanged, the existing kernel tests still pass, and running the formatter again changes nothing. There is no new behaviour for a test to pin down.